Every test fixture spells out the product's registry path by hand, both the full key under HKEY_LOCAL_MACHINE and the subkey, plus the OEM variant with "xyz" inserted. If the program's key layout changes, the tests silently drift from it. The tests should derive these paths from one place that matches how the program builds them.

Right now the test-support header defines only kMachineRoot. The comment above it calls it "the installation key of the product", which is wrong because it is just the root. The RegWriter::Key comment gives a literal "HKEY_LOCAL_MACHINE\\Software\\Brantel Software\\Pelnor\\4.0" path as its example. Several test files repeat that literal as kKey and kSubKey, and the OEM form with "xyz" before "4.0". One registry test even lists the ancestor keys by hand. I'll declare helpers next to kMachineRoot: ProductSubKey(oem), which builds the key the way install/installation.h does, ProductKey(oem), which prefixes the root and a backslash, and MakerSubKey() for the maker's key that holds every product's key. I'll fix both comments too.

Returning std::string means the callers' char arrays have to become const std::string, and OpenRegistryKey needs .c_str(). The ancestors test can then walk the backslashes in kSubKey instead of hard-coding each level. Whatever defines the helpers should probably reuse the program's own builder rather than restate the literals. A test should pin down that an empty oem gives the plain product key, that "xyz" gives the OEM one, and that ProductKey equals the root, a backslash, then the subkey.